The 64-bit FNV-1a hash helper in the text utilities is spelled `Fnv1a`/`Fnv1a64`. Every other acronym in the codebase is kept in capitals (`NormalizeURL`, `SplitURL`, `URLParts`, `EqualsIgnoreCaseASCII`). That makes the hash names inconsistent and easy to mistype. Callers should spell the hasher and its one-shot function with "FNV" in capitals, and behaviour and hash values should stay exactly the same.

Today the text header defines a streaming class `Fnv1a` with `Add` and `Value`, plus an inline `Fnv1a64` that feeds the whole string_view into one instance and returns the hash. The naming is the only problem. Project style keeps acronyms in capitals, as in `NormalizeURL`, `URLParts` and `EqualsIgnoreCaseASCII`, so I'm renaming both to `FNV1a` and `FNV1a64`. I'm doing a straight rename rather than keeping the old spellings as aliases. Aliases would leave two names for one thing, and the callers are all internal, so they can move at once.

The callers that need updating are `hashKey` in the duplicate-text code, the `fnv1a` hex-formatting helper in the HTML code, and the comment on `NormalizedHash` in the URL header. Other code probably uses the streaming class directly, including whatever implements `NormalizedHash`, so I need to search the whole project for both old names. In the tests, the equality check between a split-URL hash and the hash of the normalised text switches to the new name. The known-vector test is renamed `FNV1aTest` and keeps the same expected values for "", "a" and "foobar", which confirms that the algorithm itself does not change.